Building the `$1, $2, …` list for an SQL `IN (...)` clause is written out by hand in several places. The message store, the sync engine, the startup repairs and the controller's list query each do it their own way. The sync engine's helper even takes its arguments in the opposite order from the message store's (count first, then start). A shared `json_text` helper has the same kind of duplication. One way to build these lists across the codebase would stop the copies drifting apart and make call sites easier to check.

In this file a local `placeholders(first, count)` in an anonymous namespace produces `$first, $first+1, …` joined by ", ". `confirmLabels` uses it twice. The SELECT over unanswered ids starts at `$1`. The UPDATE starts at `$3`, because `$1` and `$2` are taken by the labels JSON and the stamp. The sync engine has its own copy whose signature is `(count, first)`, with the order reversed. Its call sites pass only the count, so it probably defaults `first` to 1. Startup repairs and the controller build the list inline. Any of these could quietly disagree with the others.

I'm putting a single `placeholders(first, count)` in the store layer, declared in `core/store/placeholders.h` and defined next to `Connection::batch`. I'm keeping this file's `(first, count)` order. Every caller needs a start offset, and the UPDATE here depends on it being 3, so an explicit first argument is clearer than a default. Here I delete the local helper and call `store::placeholders` at both sites. The doc comment above the old helper is left stranded, so I should delete it too. The other files switch to the shared helper; calls that used to pass only a count now pass `(1, count)`.

A test should pin down the exact output: `(1, 3)` gives "$1, $2, $3", `(3, 2)` gives "$3, $4", and a zero count gives an empty string. Callers that can reach an empty list, such as `delete_named` with no names, would then build `IN ()`, which SQLite probably accepts. That still needs a look. The `confirmLabels` queries should keep binding the same argument positions as before.